The saved "core_flash" picture from the boss-core desktop test is unreliable. It is taken late in the fight, after the core has already shown red, by a separate screenshot. By then the white flash may be over, so the picture often does not show the core white. The picture should come from the same screen read that shows the core white.

Today FightTheBoss takes a plain callback, atRedFlash. The loop calls it once, while the fire key is still held, on the first volley that flashes after fight.strengths already contains red. The test passes a lambda that calls DirShot("core_flash"), which grabs its own screenshots. Between the wait that saw white and that grab there is a gap, and the flash lasts only about 100 ms. So the saved picture can miss the white core, especially on slow screens.

I plan to change the parameter to a callback that receives the whole screen as 0xRRGGBB pixels, row by row, plus the width and height. After the key is released, I read the boss window and the full screen once. I check every core pixel for white at the window's offset, skipping the wreck and a short read, and only then pass that same buffer on. For slow screens, a white result from this read also counts toward the flash. On the test side, DirShot needs an overload that writes the given pixels to a PPM and converts that to PNG. The test should supply the callback only when ZB_DESKTOP_SHOTS is set, so that the extra full-screen read does not slow normal runs.